The test harness that launches FTP servers carries more than it needs. Every caller of the child-process starter must pass a flag saying whether to capture standard output, yet the only two kinds of caller, scripted servers and vsftpd, differ on it for no real reason. Each vsftpd start also picks a random fifty-port passive range, which adds configuration and randomness to every run. The starter should always send the child's standard output into a pipe, and vsftpd should be left to choose its own passive ports. Existing FTP tests must keep passing in parallel.

Right now ChildProcess::start takes argv and a captureStdout flag. With the flag set it makes an O_CLOEXEC pipe, points the child's descriptor 1 at the write end, closes that end in the parent and keeps the read end in stdoutFd_. Without the flag the child's stdout goes to /dev/null, like its stdin. StartAndReadPort passes true because it reads the listening port from the first line the scripted server prints. startVsftpd passes false because vsftpd prints nothing we need. The flag therefore only separates those two call sites.

I want a single way to start a child. Always capturing is the natural choice: the scripted servers need it, and vsftpd loses nothing by having its stdout in a pipe nobody reads. The other option, a separate starter just for port-reporting children, would keep two code paths for a one-line difference. So start drops the parameter, the pipe is always created, the child always dups fds[1] onto 1, and the parent always closes fds[1] and stores fds[0]. The header declaration changes to match, with a short note that standard output goes into a pipe, and both call sites drop their boolean. StartAndReadPort still returns 0 when either start or the 15000 ms readLine fails.

The second simplification is in startVsftpd. Before the loop it currently seeds an mt19937 from random_device, and each attempt computes pasvMin as 20000 plus a random multiple of 50 below 800 steps, and writes pasv_min_port and pasv_max_port as a fifty-port window. That window is a guess: it can still overlap something else bound on the machine, and it pins every vsftpd instance to a narrow slice. I'll drop both settings so vsftpd falls back to its own passive port choice, which probably lets the kernel hand out a free port. With that gone, the <random> include goes too. The retry loop over five attempts stays: it still picks a free control port through LoopbackSocket, writes the config, starts the process and checks AcceptsFtp before it sets port_.

There are edge cases to think through. vsftpd now holds a pipe write end as stdout. If it ever wrote enough to fill the pipe buffer it could block, but in listen mode it probably writes next to nothing to stdout, and logging goes elsewhere. A failed pipe2 now fails every start, not just the capturing ones. That seems acceptable because a pipe failure points to a broken environment. I still need to check that stop() closes stdoutFd_ and reaps the child, since every process now owns a descriptor. Otherwise the retry loop and repeated starts would leak read ends. stop() is called at the top of start, so a restart on the same object should reuse that cleanup.

For verification, the existing FTP tests are the real check. Scripted servers must still report their port through StartAndReadPort. vsftpd must still come up and accept logins, plain and with implicit TLS. Passive-mode transfers must keep working without an explicit range while tests run in parallel. A small check that a started child's output can be read back would also confirm the capture now happens unconditionally.